A CD+G file made up only of zero bytes is a stream of empty packet slots that draws nothing. Today it is rejected as "not a CD+G stream", so `render` and `dump` fail on it. It should instead be accepted as a valid stream whose screen stays colour 0. Files with non-zero bytes but no graphics packet, and truncated or partial files, should still be refused as before.

CheckCdgStream looks at every whole 24-byte packet. It accepts the stream once one packet's first byte, masked to six bits, equals kTvGraphics. If none does, it fails with kNotCdg. Empty slots are stored as zero bytes, so a file that is all empty slots has no graphics command and is rejected. It looks the same as foreign data. I plan to add a fallback after the graphics scan. If every byte in the whole-packet range is zero, the stream is accepted. I don't want to relax the graphics check itself, because any non-zero junk must still count as foreign. Only the range up to `whole` is checked, and the partial-packet cases are handled earlier, so those errors stay as they are.

The tests that used zeros as a negative example now mean the opposite, so they need new inputs. The "cut packet" case fills its first packet with 8 instead of 0. If it stayed all zeros, the new rule would accept it. The three-packet rejection case uses 0x10, which keeps the expected message "none of its 3 packets is a graphics packet". I'll also add a positive check that 72 zero bytes are accepted. The CLI test for zeros.cdg should move from the failure list to a render-and-dump success check.